The fishing code, and other game-model code, asks for tutorial help balloons by bare numbers such as 7, 22, 23, 24 and 25. Nothing says which balloon a number means, so a reader has to count through the balloon table. Nothing stops a wrong index being passed either. Those numbers are also what player profiles save, so they must never shift. Balloon requests should name the balloon they mean and be checked by the compiler. Every existing call should keep showing the same balloon it shows today.

Today CAIPlayerFishing calls Interface::EnableBaloonToSpawn with plain integers. GiveFish uses 7 when the inventory is full. StepFishPulls uses 25 when the fish gets too far away. HandleInput uses 24 when tension passes 99 and 22 when the player strikes during the bite phase. CheckFloatOnWater uses 23 when the float lands on stone. The handler in tInterfaceEvents takes an int, so any number compiles. The same numbers also key the saved "bHelp%iDone" flags and the order of the balloon table, which makes a wrong or renumbered value a real risk.

I'm adding a named eBaloon enumeration next to tInterfaceEvents. Its int32_t values match the current indices: BALOON_TRASH is 7, BALOON_FISHING_TOO_EARLY is 22, STONE is 23, TOO_FAST is 24 and DONT_SLEEP is 25. The handler's parameter changes to eBaloon. I prefer that to a set of local constants like the kTrashBaloon that already exists in one file. Local constants repeat per file and still let stray ints through. An unscoped enum keeps the values and reads cleanly at call sites.

The enumerator values have to equal the old literals exactly, or profiles will mark the wrong balloons as done. A comment on the enum should warn against renumbering it. Other callers need the same edit: the trash report in the inventory code, the hero death call with 30, and the no-bait call with 17. The interface side that fills the handler must accept eBaloon. A test should pin each enumerator that replaces a literal to its old number, for example with static_asserts for 7, 17, 22–25 and 30. It should also check that each fishing failure path still enables the same balloon.